The undo benchmark reports timings for check, rename, load and undo, but nothing to measure them against. It cannot say how much of the rename or undo time is the file system's own cost and how much is our per-rename work of reaching folders and checking entries. I want it to also time the same renames done the plainest way possible, as a floor, and print that as a last column. The timings also need to stop leaking into each other: each timed step should start with no dirty data from the step before still waiting to be written.

Today the benchmark builds the tree, calls `::sync()` once, and then times `check`, `execute`, `Journal::last` and `undo`, each starting from `Clock::now()`. Only the first step starts with the file system flushed. The rename step leaves a lot of dirty metadata behind, and the undo that follows may end up paying for that writeback. Its number then says something about the earlier step, not about undo alone. The output has five fields, and none of them shows what bare renames cost on this file system.

That matters more now. The renamer and `Journal::undo` are moving from `open_below`, which opens every folder component again for each rename, to a `Folders` object that keeps the last path open and checks it with one look-up per folder. To judge that, I need to know how close rename and undo get to the least work the kernel needs. So after undo I run the same renames again as a bare loop. For each folder I open it once, `renameat` each file to its photo name inside it, close it, and then rename the folder itself. Nothing is checked and nothing is journalled. Undo has put everything back, so the names are free again. Any failure calls `fail`, so a bad floor never shows up as a fast number.

For syncing I use a small helper that opens the tree with `O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on it, closes it, and only then reads the clock. That flushes just the file system under test rather than every mount, as `sync` would. Putting the clock read in the same helper means no step can start timing before its flush. If the open fails, it still returns a time; the benchmark should not die over a sync. `syncfs` is Linux-only, which suits a benchmark like this. I use it before check, before rename, before undo and before the floor.

The journal load step is different. It stays as it is now, timed straight after the rename. Rename wrote the journal, so load probably reads it while it is still warm. I leave that alone because load is not what I am comparing here.

The floor renames the folders to `renamed` names, not the ones the batch used. That is fine: it is the same count of folder renames. The header comment needs to describe the floor and the syncing, and the printed line gains `floor_s` as a sixth field. WORK is still left as made, now holding the floor's names. Any script that reads this output by column position needs a look.